Settings files that people edit by hand lose content. When the program saves a setting, every note (a line after ';' or '#') and every line it does not understand vanishes from the file. This happens for both the program's own settings file and the INI files it keeps beside it. Users annotate these files and keep lines of their own in them, so a routine save should not wipe that out.

After a rewrite, such lines should still be there, each where it stood. If the setting a line followed is gone, the line should stay in its section.

Today `IniSettings` hands back a plain `QSettings` in `IniFormat`, opened on the path from `SettingsFileOrNowhere`. Qt parses the file into a map of keys and values. When anything changes, it writes the whole file again from that map. Anything it skipped while parsing is simply never written back. That covers comment lines starting with ';', lines with no '=' (which includes '#' notes), and any other text it cannot make sense of. Both settings paths in the tests, `AppSettings` and `IniFile`, show this loss, so I'd guess both go through `IniSettings` and one fix there covers them. I should confirm that.

One option is to register a custom `QSettings::Format` with its own read and write functions. That means reimplementing Qt's INI encoding: percent-escaped section and key names like `Recent%20File%20List`, lists, quoting, and the [General] section. I'd rather let Qt write the file as it always does and then patch the result. The subclass reads the raw bytes when it is constructed. In its destructor it calls `sync()` itself, so the file Qt has written can be read back before the base destructor runs. It then merges the passed-over lines from the old bytes into the new ones. If the merge changes anything, it saves the result through `FileSaver::save`.

The merge splits both texts into lines and chops a trailing '\r'. Each line gets a "place". A header's place is its trimmed text. A setting's place is the current section plus the trimmed key before the first '='. Lines before any header count as "[General]", which is where Qt puts them. A non-blank line that is neither a header nor a key=value line, or that starts with ';', is marked as passed over. Walking the old lines, I track the last one whose place still exists in the new text. Each passed-over line is attached after that anchor, or at the top if there is none. Because the anchor only moves to places that survive, removing the setting a note followed leaves the note right after its section header. Section names are compared in their encoded form, and Qt writes them encoded too, so the places match.

Several guards matter. If the old bytes are empty, the file is new and there is nothing to keep. If the rewritten bytes equal the old ones, Qt did not write and I leave the file alone. If `status()` is `AccessError`, nothing was written. I deliberately do not stop on `FormatError`. An unparsable line is exactly the case I care about, and Qt still writes the file in that case. Reading goes through `OpenRegularFile`, so a FIFO at the path (already redirected to the nowhere file by `SettingsFileOrNowhere`) never blocks the read. The FIFO test should therefore still hold. The rewrite uses '\n' endings, as Qt's own output does here, so CRLF input comes back with LF.

A test should be written with CRLF line endings and include a ';' note at the top, a header, one setting, a '#' note and a line without '='. It should set a second key in that section. The expected file keeps every line in place, with the new key after them. Removing the first setting afterwards must keep both notes in the section. The test should run through both `AppSettings` and `IniFile`. To share the case table with the FIFO test, I'll move it into a small helper keyed by the configuration folder.

Elsewhere I only need new includes: QFile, QHash, QSet and FileSaver. Callers of `IniSettings` keep receiving a `std::unique_ptr<QSettings>`, so their code stays as it is.